A document's view mixes up two things: the user's own edits that no copy holds yet, and whether the document on screen still matches its file. A file that vanishes from disk is treated as if the user had edited the document. And once a copy with changes has been written, the edits count as saved, so a later "save a copy" can write the unchanged file and lose them. Closing should ask only about edits no copy holds, with a separate question when the file is gone. Copies should always hold what is shown, and the check must not stall.

Today `DocumentView` keeps a single flag, `m_wasModified`. `openDocument()` and `refresh()` clear it, edits set it, and a save with changes clears it. The tab widget decides both whether to ask before closing and, probably, how to write a copy from `wasModified()`. That has two results. Auto-refresh, on finding the file gone, marks the document modified, although the user did nothing. And after a save with changes clears the flag, the next copy can be taken byte for byte from a file that never had those edits. Also, the `finishWrites()` comment says asking `wasModified()` before closing finishes pending writes first, and such a write can take seconds.

I'll split this into separate facts. `wasModified()` stays the user's edits that no copy holds. `hasUnsavedEdits()` adds text still on its way from a field editor, without waiting for any write. `differsFromFile()` says whether the document shown differs from its file: either it was edited since load (a new `m_editedSinceLoaded` that a copy does not clear), or the file is no longer the one loaded. For the second test I record the file's size and modification time at load and compare them against `m_fileInfo`. `hasCopy()` reports a copy written since the last edit and no edits since. A private `markLoaded()` resets all of this in one place, and both `openDocument()` and `refresh()` call it, so the two paths cannot drift apart.

The copy itself moves into the view as `saveCopy()`. It writes the document with its changes whenever `differsFromFile()` holds, and otherwise copies the file through a file beside the target that replaces it only once whole. The tab widget's own chunked copy with `QSaveFile` then goes away. The edge cases are:
- a target that is the open document's own file, which the document must keep reading until the rename;
- a last flush that fails before commit;
- a replaced file that was never reloaded, which counts as differing.

The close question gains a reason, so a vanished file gets its own wording. Callers of the old behaviour need a look.

Tests should pin down:
- after a save with changes, `wasModified()` is false and `hasCopy()` true, while `differsFromFile()` stays true;
- a further `saveCopy()` saves with changes again;
- a new edit clears `hasCopy()`;
- a vanished file no longer counts as an edit.